Sweeps through the serial bridge are still clocked by the host: every tick is a separate load sent over USB at the moment the host timer fires. USB latency and host load therefore jitter or delay the ticks. Newer bridge firmware can keep its own clock and latch loads that were queued ahead of time. The program should use that on boards that announce the ability, so the board keeps sweep timing itself. Older firmware must keep working exactly as it does now, and a short or malformed answer must be treated as a lost bridge.

When `SerialBridgePort::open()` connects, it waits for a 'B' banner of at least three bytes and takes the version from byte 1. If no banner comes, it sends an identity request and reads the version from the 'i' answer. Version 2 firmware echoes the sequence number first, and version 1 puts its version where that number would be. The byte after the version is read past and thrown away. In both forms it is the capability byte, and it is the only way to know whether the firmware has a timed queue. Loads go out through `write()`, one 'L' frame at a time, each waiting for an 'A' acknowledgement. Nothing in the port lets the board latch a word at a chosen time.

I keep the capability byte in a new member, `m_caps`. In the banner path it is byte 2, and the size check of at least 3 already guarantees that byte exists. In the identity path I name the version-2 test `second` once and use it for both positions: version at 2 and caps at 3 when it holds, version at 1 and caps at 2 otherwise. The existing size checks of at least 4 and at least 3 cover both reads. Version 1 firmware probably never sets the queue bit in whatever byte sits there, but that still needs a look against its firmware. `hasQueue()` opens the port if it is closed, so the board loop can ask before any load has been sent, and it then tests bit 0x08.

The queue calls reuse `exchange()` rather than a new framing path. Each reply carries its payload from byte 2, after the tag and the echoed sequence.
- 'T' reads the board's microsecond clock.
- 'Q' carries up to `LoadsPerFrame` loads, each a little-endian due time, a little-endian word and the control byte, and answers how many slots are left.
- 'X' drops the loads due after a given time and answers how many it dropped.
- 'W' reports how many loads were latched, the last one's due time, word and control byte, and the worst lateness as a 16-bit value.

Two small helpers encode and decode 32-bit little-endian values. I keep them in an anonymous namespace because nothing else should use them. A reply shorter than its layout needs is passed to `lost()`, with its own wording per call, the same as `write()` treats an unexpected acknowledgement.

Outside this file, the header declares the load and latch structs and the new calls. The board gains a queue mode: when the sweep is clocked, the port is a bridge and it reports the queue, the board asks for board time, sets tick 0 some lead ahead, and keeps the queue topped up. The control byte is split out of `Board::write` so queued loads compute it the same way.

A test should pin both identity forms. A version-2 'i' answer with caps 0x07, as the scripted device sends now, must leave `hasQueue()` false, and one with bit 0x08 set must make it true. It should also pin the byte layout of each command against a scripted device, and check that each truncated reply is treated as a lost bridge.